Several of the windowing sources, including the static and button control code, do not match the project's formatting style. Many lines run past the column limit. Some short functions sit on a single line. Chained conditional expressions are wrapped by hand in inconsistent ways. As a result, running the formatter over these files produces unrelated churn in any later change that touches them, which buries real edits in review. I want these files brought in line with the formatter's output so they stay stable when it is run again. Behaviour must not change.

The file holds the window procedures for the static and button controls. `StaticProc` records a bitmap or icon resource at creation when the type is `SS_BITMAP` or `SS_ICON` and the name is an integer resource. When painting, it asks the parent for colours with `WM_CTLCOLORSTATIC` and draws an image, an icon or text aligned by `SS_LEFT`, `SS_CENTER` or `SS_RIGHT`. `ButtonProc` tracks capture and sends `BN_CLICKED` on release. It paints either a group-box style caption or a framed push button whose text colour depends on pressed and disabled state. None of that logic is in question here. The problem is purely how the text is laid out.

Several lines are longer than the formatter allows. Examples are the creation-time condition on `IS_INTRESOURCE`, the `WM_COMMAND` send, the `WM_CAPTURECHANGED` test and the `DrawTextW` call in the group caption. The one-line body of `StaticType` does not match the style that puts function bodies on their own lines. The two nested conditionals are wrapped by hand: the alignment choice between `DT_CENTER`, `DT_RIGHT` and `DT_LEFT`, and the pressed/disabled text colour. The formatter wants these aligned one branch per line, with the `?` and `:` columns lined up, as the menu code already does for its highlight colour. The `WM_CTLCOLORSTATIC` call is also broken differently from how the formatter would break it.

I could fix these by hand. However, the goal is that the formatter leaves the file alone afterwards, so the right approach is to apply the formatter's own output and not guess at it. Hand edits would probably drift again the next time someone formats. I'm keeping the edits strictly to whitespace and line breaks. No identifiers, conditions or argument orders move, and the explanatory comment about the parent choosing colours stays where it is.

The risky spots are the ternary chains. Reflowing them must not change how they group. Both are right-associative chains, so splitting them one branch per line leaves the meaning intact. The result is still center if `SS_CENTER`, right if `SS_RIGHT`, otherwise left, and still white when pressed, grey when disabled, otherwise black. Broken boolean conditions such as the `&&` chains keep the same operands. Casts like `reinterpret_cast<HWND>(lp)` simply move to the continuation line.

The same problem exists in the neighbouring sources, and those should be formatted in the same pass so the tree is consistent. In the message box code, the caption and body `DrawTextW` calls and the `CreateWindowExW` calls for the box, label and OK button are too long. In the menu code, `AppendMenuW`, the width computation in `MenuSize`, the item `DrawTextW` and the one-line `CreatePopupMenu` need the same treatment. The menu bar and shell helpers have the same issues: the bar's `DrawTextW`, `SHInitExtraControls`, `SetWindowPos`, the resource lock, the registry calls in `InstallDirectory` and the `substr` in `IsHelpViewer`. Other files may need a look too.

Since nothing semantic changes, the check is that the project builds cleanly and the controls behave exactly as before. Statics should still draw bitmaps, icons and aligned text, and buttons should still click and shade correctly. The strongest guard is to run the formatter a second time and confirm it produces no further changes to these files. Wiring that into a format check would probably stop the drift from coming back.